Several windows each carry their own private factory for the small flat tool-bar buttons, and the I Ching form also keeps its own guard so its closing work runs only once. These copies differ slightly and drift apart. I want the I Ching form (and the options form) to build their tool-bar buttons and handle closing the same way as the rest of the program. Nothing visible should change: the same positions, icons, tooltips and names, the buttons still reachable with Tab, and the closing work still run exactly once.

Today the I Ching form has a local barButton helper in its anonymous namespace. It creates a QToolButton with an object name, a geometry at y 2 of 23 by 22, a 16-pixel glyph icon, auto-raise and a tooltip. It uses this for the description, line-number, help and close buttons on ActionFlatPanel. The form derives from QDialog and overrides done() with an m_closed flag, so FormClose runs only the first time, whether the dialog closes through Escape, the close button or something else. The options form has an almost identical toolButton helper. The shared flatButton in formkit does the same job but always sets Qt::NoFocus.

That NoFocus difference is probably why the local copies survived. barButton never touched the focus policy, so these buttons can be reached with Tab. A blind switch to flatButton would silently drop them from the tab order. So the shared factory needs an option to keep the focus, FlatTabStop, and every call here passes it. I also pass the geometry as QRect(x, 2, 23, 22), which matches what barButton set. I could give the form a thin wrapper over flatButton instead, but that would just be another local factory, and removing those is the point.

The done() override is also generic, so it moves into a FormDialog base: a QDialog with the m_closed guard and a pure virtual FormClose. This form then derives from FormDialog, passes its window flags to the inherited constructor, and drops its own done(). Its header probably needs matching changes. The base class changes, FormClose becomes an override of the base's pure virtual, and the form's own m_closed and done() declarations go away. I need to check that FormClose's access in the header fits a protected virtual in the base. The header also has to make FormDialog visible, either through formkit.h or an include it already pulls in.

Moving the memo helpers out of formkit means this file's include of gui/divination/memo.h gives way to gui/app/textarea.h. The text-area helpers the form relies on probably now live there, but I should check which symbols it actually uses. The QDir include also just moves into alphabetical order.

There are a few edge cases. PositionFlatSpeedButton is made checkable after creation. flatButton now calls setCheckable(options & FlatToggle), which is false here, and the later setCheckable(true) still wins, so the order is fine. I could pass FlatToggle instead, but keeping the explicit call keeps the change small. The empty-geometry branch in flatButton does not apply, since every rectangle here is non-empty. For closing, done() can be reached twice, for example a reject followed by another close attempt. The inherited guard has to keep FormClose from running a second time, just as the local flag did. The options form has the same swap with its own rectangles at y 1 and 23 by 23, and its FormClose handling probably needs the same look.

A test should check that the four buttons keep their object names, their geometries and their tooltips. It should check that their focus policy is not NoFocus, that the position button is checkable, and that FormClose runs exactly once when the dialog is closed with Escape and then done() is called again.